UserSettings::settings() and Model_Customize::instance() each carry their own copy of the same lazy, thread-safe singleton code: atomic load, create, compare-exchange, register cleanup at shutdown, delete the loser. The copies should share one implementation so fixes land in one place, with behaviour unchanged.

Today UserSettings::settings() loads g_settings with acquire ordering and returns it if it is set. Otherwise it builds a QSettings via createSettings() and tries compare_exchange_strong. The winner registers UserSettings::release with qAddPostRoutine, and the loser deletes its instance and returns the one that was already published. Model_Customize::instance() repeats this exactly with g_customize, differing only in how the object is constructed and in registering Model_Customize::release. Two hand-written copies of lock-free publication code are easy to let drift apart.

I want a generic helper in a shared ProcessWide.h. It takes the atomic pointer, a factory callable and the release function, and keeps the acquire and acq_rel orderings and the delete-on-lost-race path. Passing a factory instead of a ready pointer keeps construction lazy. Model_Customize can then pass a lambda wrapping its constructor arguments. Once this code no longer calls qAddPostRoutine, it no longer needs the QCoreApplication include, and the header probably has to include it instead. A test should race several threads on first access and check two things: they all get the same instance, and release is registered exactly once.